Only the Tring fiscal device works today. When a shop has its fiscal variant set to "tremol" or "fiskal-1", printing a receipt or running a report does nothing. The user gets a message saying the kind is not supported yet and is told to use Tring instead. Shops with Tremol or Fiskal-1 (MEP1000) printers cannot fiscalise sales from the program. Please make both kinds work end to end. That means receipts, the cut-off report, the periodic report and the daily report, with the receipt number coming back into the document. The settings those printers already keep in the parameter store should be used. HCP can stay unsupported for now, but its message should no longer tell users to pick Tring.

Right now `napraviFiskalniUredjaj` builds a real device only for "tring". For "tremol", "hcp" and "fiskal-1" it returns a `NepodrzanUredjaj` that carries a message saying nothing was sent and telling the user to choose Tring. `postavkeFiskalnogUredjaja` reads only the general and `TRING_…` parameters. Nothing the other printers need ever reaches the device layer, even when the store holds it.

I'm giving `PostavkeFiskalnogUredjaja` two nested settings groups, `fiskal1` and `tremol`, instead of more flat fields like the `tring…` ones. Each device then gets its own settings type, and the struct doesn't grow a prefix for every vendor. Fiskal-1 reads its command folder from `MEP1000_CommandPath`. Its transfer-payment id comes from `virmanskoPl_ID` through the existing `broj` helper, which falls back to the field's default when the value is not a number. Tremol reads its command, answer and error paths, operator id and password, and the service-restart setting from the `TREMOL_…` keys. The dispatch then sends "tremol" to `tremol::TremolFiskalniUredjaj` and "fiskal-1" to `textfile::Fiskal1FiskalniUredjaj`. Both take the full settings and the environment the same way the Tring device does. "hcp" stays unsupported. Its message now says to pick another kind of device rather than naming Tring, because Tring is no longer the only working choice.

Edge cases: missing parameters come back as empty strings, so the devices probably have to complain clearly about an empty folder rather than writing into the working directory. That still needs a look inside the two device classes. A non-numeric `virmanskoPl_ID` keeps the default, matching how the other numeric ids are read. The variant string is already normalised before these comparisons, so " Tremol " should still match.

For tests, the settings test should cover the new keys, including a bad `virmanskoPl_ID` falling back to the default. For each new kind, a dispatch test against its simulator should check several things. Operator login, the receipt, the cut-off, periodic and daily reports must all succeed. The receipt number must land in `dokument.fracbr` and in the fiscal log. The daily report must clear the day's totals, and nothing may end up in the Tring command folder.